The save benchmark measures GUI-thread stalls in its own way: a zero-interval timer that counts whole milliseconds. The other benchmarks measure stalls differently, so the stall figures across the suite cannot be compared. Between saves the benchmark also drains the global thread pool in a way that ends its threads. Each save then has to start threads again, which the real program never does. I want the save benchmark to report its longest stall the same way as the others, with fractional milliseconds, and to keep pool threads alive between saves so the timings reflect real use.

Today `save` starts a `QTimer` with interval 0 and, on every timeout, records how long it has been since the last turn, but only while a `saving` flag is set. It restarts `sinceTurn` just before each save and clears the flag once the preview shows the new comment. `longestStall` is a `qint64` of whole milliseconds and is printed with `%lld`. The `waitFor` comment even relies on that timer "keeping events coming". After each save the loop calls `QThreadPool::globalInstance()->waitForDone()`. That does wait for the tasks, but it also ends the pool's threads, so the next save pays to start them again. The application reuses its threads instead.

The other benchmarks are moving to a shared `GuiStallMeter`, which they construct around the work and query with `longestMs()`. This file should use the same meter so every stall number means the same thing. I scope one meter to each save. It is created just before `saveChanges()`, and I read it once the preview shows `COMMENT '<comment>'`, the same point where `settled` is taken. The meter's lifetime has to end before the pool wait. That wait blocks the GUI thread, and a still-running meter would count it as a stall. A `std::optional` emplaced in place and reset explicitly gives that lifetime without contorting the loop body. I fold each reading into a `double longestStall` with `std::max`, and the printf format becomes `%.1f`.

To replace `waitForDone`, I poll `activeThreadCount()` with a 1 ms sleep until it reaches zero. That waits for the running tasks to finish without tearing the threads down. I should check that no task can sit queued while the count reads zero. Tasks are probably picked up as soon as they are queued, but the helper's comment should state what it promises. The `processEvents()` call afterwards stays, to deliver anything those tasks posted.

Once the zero-interval timer is gone, nothing guarantees that an event-loop turn in `waitFor` returns quickly. That depends on what the meter or the pages post, so I need to look at how `waitFor` spins. At the least its comment must stop citing the stall timer. The `<QTimer>` include goes, and `<QThread>` and `<optional>` come in.

To verify, I run the save benchmark and check that `stall_ms` prints with one decimal and is of the same order as the stalls the page benchmarks report. The save and settled times should not grow from repeatedly starting threads. The run should also finish cleanly even with one save.